In the sales receipt window, saving a new receipt a second time stores every line again. The first save inserts the lines, but the window never learns their stored IDs. So the next save treats them as new again and doubles the receipt in the database. This happens, for example, after the user fixes a quantity and saves again. A second save should instead update the lines already stored and insert only lines that are truly new. A reopened receipt should then show the corrected values once, not duplicates.

SaveReceipt writes each line inside one transaction. A line whose ID parses to a non-negative number updates the stored row. Any other line is inserted, and its place from 1 becomes NUMROW. The function returns nothing. The window's SpeedButton5Click sets saved_ and shows the info message, but the ID column of freshly inserted rows stays empty. Any later save therefore inserts them once more. The insert goes through a procedure that returns no ID, so I have nothing to read back directly.

I'll make SaveReceipt return one ID per line, in line order. For a stored line that is its own trimmed ID. For an inserted line, I query CHECKS within the same transaction, before commit. I take the max(ID) matching the header's date, number and seller and NUMROW equal to the line's place. Within this transaction the newest such row should be the one just written. If the query finds nothing, I return an empty string rather than failing. The window then writes the IDs into IdColumn. It sets filling_ around the SetCell calls, probably so the edits don't count as user changes. The header comment needs updating to describe the return value.

Tests should pin two things. First, the returned IDs equal those LoadReceipt reads back, in the same order. Second, in the window, saving, editing a count and saving again leaves two stored lines, not four. The reopened receipt should show the edited quantity, line sum and total. The existing later step, a changed and re-saved receipt with one added line, should still not double anything.